When another process holds the shared channel state's lock, the listener thread spins on it and burns CPU until the lock is released. It should back off instead. Once the lock can be had again, it should deliver the pending events from other processes as before.

In ChannelListener::run, once the segment is judged to have changed, I iterate straight over segment->eventsSince(seen). That call probably advances seen by reference only when it manages to take the lock and copy events. When the lock is busy it returns nothing and leaves seen alone, so the loop goes back to the top and tries again at once. That is a busy spin. I need to confirm eventsSince's contract before relying on it. I keep the result in a local vector, remember seen beforehand, and treat an unchanged seen as "could not lock". In that case I sleep kWaitTimeoutMs and continue. The alternative would be a separate return flag from eventsSince, but that means changing its interface.

One edge case: an unchanged seen could also mean there are genuinely no new events. I think the earlier wait makes that rare, but I should check it; a sleep there only adds latency. The isCurrent(generation) check and the originPid filter stay as they are. In the same pass, the ownership checks and the /tmp fallback folder name switch from getuid to geteuid. A test should hold the file lock from another descriptor and check that the listener thread stays mostly idle. After the lock is released, the queued events should still arrive exactly once.